Every picture is currently built with an alpha channel, so each blit blends it pixel by pixel. That includes pictures with no mask and pictures whose mask hides nothing. The result looks the same as a plain copy, but every redraw does extra work. A picture that hides everything behind it should be drawn as a straight copy in the display's format. The page should also skip painting the background under such a picture when it is drawn at its own size. Pictures with any transparent pixel must still show the background through those pixels.

Right now createImage always asks SDL_CreateRGBSurface for a 32-bit surface with SDL_SRCALPHA and an alpha mask of 0xFF000000. It writes 0xFF into the fourth byte of every visible pixel and 0 into every masked one. So even a fully opaque picture carries per-pixel alpha, and SDL blends it on every blit. The cost is the alpha flag, not the colours. If nothing is transparent, a surface with no alpha mask converts to the display format and blits as a copy.

I plan to scan the mask bits before creating the surface, checking only x below width in each row so padding bits don't count. Only when some bit is set do I keep the alpha surface and the mask lookup in the pixel loop. Otherwise I create the surface without SDL_SRCALPHA and with an alpha mask of 0, and leave the fourth byte 0, which is what blending leaves there anyway. A null mask and an all-clear mask both take this path. Moving maskRowBytes ahead of the surface creation keeps one computation.

Image::createSurface gets its own opaque flag with the same padding rule, so the layout code can leave out the background under an opaque picture drawn at its own size. When the picture is stretched the background is still painted, because the picture's painted area need not match the background it would hide. Because copied pictures no longer keep the screen's fourth byte, the benchmark's screen checksum should hash only the colour bytes, and its page constant has to be recomputed. Tests should cover three masks: none, an all-zero mask and a single set bit. They should check the drawn pixels and whether the surface format has no alpha and matches the back buffer's colour masks. A view test should check that with a wheel step no page pixel is painted twice by the background and none is left bare.